The CResponder class names its private members with a trailing underscore (rules_, buffer_). That clashes with the member naming used elsewhere, which appears to be the m_ prefix. I'd like the members renamed so the class reads like the surrounding code. This is a naming cleanup only. How Load, Feed and Size behave, and the class's public interface, must stay exactly as they are.

CResponder keeps two private members today. rules_ is the vector of prefix/reply pairs that Load fills. buffer_ holds the bytes that Feed has received but not yet used up. Feed appends the input to buffer_ and scans rules_ for the longest prefix that matches. If a longer rule could still complete, it stops and waits. Otherwise it emits the best reply and erases that prefix, or drops one byte when nothing matches. Size returns rules_.size() inline in the header. The only need here is consistent naming, so I'll rename them to m_rules and m_buffer. A wider refactor of Feed's matching loop is tempting but would mix behaviour risk into a pure rename.

The header has to change in step with the source. That means the two member declarations and the inline Size accessor. Load's final assignment and every use inside Feed also need the new names. The members are private, so callers should not be affected. Any friend or test that touches them directly still needs a look. No new test is needed. The existing tests for Feed should pass unchanged, including the cases where the loop waits for a longer prefix to complete, falls back to dropping one byte, or prefers the longest match.